The TZEBVariant tests capture the engine error code that a lambda throws through a helper whose name says little about what it returns. Shared test support is being tidied up, and the helper should get a name that says it yields the engine's error code, with every test using that name. The file also drifts from the project's formatter: long lines run past the column limit and access specifiers sit flush left. Bring the file in line with both while keeping every asserted code, message and byte sequence exactly as it is.

These tests wrap an operation in a lambda, hand it to `CodeOf`, and compare the result with a numeric engine error code. Examples are 30016 for reading a null as an integer, 30051 for a failed cast, 20056 for a buffer that is too small, 30113 and 30114 for unsupported variants, and 10179 through 10182 for short stream writes. An optional `std::string*` receives the exception message, which the tests then check with `HasSubstr`. In `BlobAndMemoValuesOfAnySizeReadBack` the helper has to return 0 when nothing throws. So the helper's contract is to run the callable, catch the engine exception, and report its code (or 0) and message. The name `CodeOf` hides that, and beside other helpers in the shared support it could mean any kind of code.

I am renaming every call site to `EngineErrorCode`. The definition probably lives in the shared variant test support header. I still need to check that it is renamed or declared there with both forms intact: the one without a message and the one with the `std::string*` out-parameter. If other test files call `CodeOf`, they need the same treatment, or the old name can stay briefly as an alias. A clean rename is better than a lasting alias, because two names for one helper is the confusion I am trying to remove. The sibling test files are being reformatted in the same pass, and at least one include path for the allocation watch helper is moving under a platform subdirectory. I should check that no include in this file relies on the old location.

The rest of the work is mechanical formatting. It wraps the long `EXPECT_EQ` lines, breaks the `values[]` initializer lists where they no longer fit (one element per line in `EveryTypeRoundTrips`), splits the golden-bytes expectation for `Stamp(kMay6th2004, 1000)`, and indents `public:` and `private:` in `FullStream` by two spaces. I would rather run the project's formatter than hand-wrap lines, so the result matches the sibling files exactly and stays stable on later runs.

A few details need care. The `<<` diagnostics after `EXPECT_EQ`, such as `Describe(original) << message` and `c.name << ": " << message`, must stay attached to the same assertion once wrapped. The lambdas capture by reference and sometimes assign to outer variables like `copy`, so the rename must not change how they are passed. The byte tables in `GoldenBytes` must keep every value in order, and only line breaks may change. The same goes for the `std::string_view` literals with embedded zeros: the explicit lengths such as `("ab\0", 3)` must survive reformatting.

No behaviour should change, and the existing tests are the specification. Every expected code, every message substring ("Value is Null", "Cannot write to stream", "Unsupported Variant Type 21", the storage type names), and every saved byte sequence stays as it is. The memory check in `DamagedFormsRaiseTheCodeOfTheItemRead`, where `AllocatedBytes()` before must equal after, also stays. If the suite builds and passes with identical assertions, the rename and reflow are correct.

There is one thing to watch. If the helper's definition is renamed in a header that other suites include, those suites fail to compile until they are updated too. The compiler will surface any call site I miss. I will build the whole test tree rather than just this file, so that no test keeps calling the old `CodeOf` name.